In batch mode, the parallel jobs hand out the list's entries strictly in list order. A folder of many small files therefore gets its documents created by several jobs at once in that same folder. Those jobs take the folder's lock in turns, and on Linux they spin on it. Over folders of small files this costs about a tenth of a two-job batch's time. Jobs should work in different folders where they can, so that they run side by side. Entries must keep their list numbers so that reports stay in order, and an interruption must still stop new work.

Today `runConversions` takes the list under one mutex, one entry at a time. The first `threads` entries are taken before any job starts and held in a `first` vector, which also fixes `jobs` when the list is short. After that each call to `take` pulls the next entry straight from `conversion->take` and numbers it with the running `taken` count. A job gets whatever comes next. Lists come out folder by folder, so every job tends to land in the same folder. They all create their documents there and contend for that folder's lock.

The cause is the strict order, not the taking itself. The fix is to let a job skip ahead a little. It should take the first entry whose folder no other job is currently making files in. It must keep the entry's list number, so that `convertAndReport` still reports by index. To know which folder an entry's document goes in, `Work` needs a virtual `place()`, which returns nullptr when unknown. The batch list's `ListedItem` can return its `ListedFolder` pointer. An opaque pointer is enough, because only equality matters. I could have tried to sort or partition the list by folder up front. That would mean reading the whole list before converting, and it would lose the streaming report of listed files. A bounded look-ahead window keeps both.

I'll put this in a small class, `Takes`, that owns the mutex, the `listed`/`taken`/`files` state, and the reporter calls moved out of `takeLocked`. Pulled entries go into a deque of runs, where each run is consecutive entries of one place. This keeps the scan short even with thousands of pending entries. A `busy_` vector holds each job's current place. `take(job, ...)` walks the runs for one not busy elsewhere, and pulls more only while fewer than `kLookAhead` (2048) are pending. If every pending entry is in another job's folder, the job shares the first run, so no job ever idles on a cap. A null place is never busy. When a job gets false back, its busy slot is cleared so it stops blocking others. The `prefetch(threads)` call replaces the `first` vector and still decides `jobs` from how many entries exist. Job threads now need their number, so the lambdas capture `j` and the calling thread is job 0. `threads` is clamped to at least 1 before sizing `busy_`.

For interruption, the old code returned false for a prefetched entry once interrupted. The new `take` checks `platform::interrupted()` first and returns false even when runs remain. `pull` also refuses after an interruption, and `reporter->listed(files, true)` is skipped then, as before. Indices stay unique and dense, because `taken_` is assigned at pull time in list order. Entries can now finish out of list order by up to the window, so the reporting side must already cope with arbitrary completion order. It probably does, since jobs already finished out of order.

Other contention shows up once jobs truly run in parallel. `randomNumber` for temporary names locks a mutex and draws from `random_device` on every call. It can instead seed once and mix an atomic counter with splitmix64. Per-file path building in `conversionFor` can use precomputed folder prefixes. Those are separate edits.

The test's fake conversion should hand out entries with places, for example folders of fifty drawn from a few shared addresses. It should then check that every index from 0 to n−1 is converted exactly once and reported, with one and with several threads. It should also check that a short list still yields the right job count, and that an interruption stops further takes.